Rendering PDF pages to image files on several threads at once can go wrong. When several renderers start drawing together, Poppler's first drawing state builds its shared colour profiles without a lock. Multi-threaded page export should be reliable and give the same pixels as a single-threaded run.

Today the page writer starts its workers, and each one opens a TPageRenderer and draws through SplashOutputDev. The first GfxState that Poppler creates sets up shared colour profiles with no lock. Later states only read them. So the first pages, drawn at the same moment on different threads, race on that setup. I'll add a static TPageRenderer::PrepareThreads that builds one throwaway GfxState (a 72×72 box at 72 dpi) inside std::call_once. The caller runs it before any worker starts. Locking every render would also work, but it would serialise the drawing for no gain.

In the writer I'm also swapping the QThreadPool/QtConcurrent workers for plain std::threads joined in the destructor, and adding a catch-all so a non-std exception becomes a page error. A test should export with several threads and compare each page pixel for pixel with pdftoppm at 96 dpi, including odd page sizes.